Workflow form lists travel over the wire as counted names (a length word plus text), but replies are still handed to callers without being converted into their form structures of fixed 255-byte names. Get and get-several results for workflow objects should give callers their usual form lists. A name that cannot be converted should be reported as an error in the call's status list, not dropped silently.

The wire now carries a workflow object's forms as a WorkflowConnectWire, whose name list is counted names, and get-several replies bring a WorkflowConnectWireList. Callers still expect KQWorkflowConnectStruct and KQWorkflowConnectList with 255-byte names. This helper file already has UnwrapTexts. That function calls a conversion, and on a nonzero result it adds an error to the status list. I want the same shape for forms: ReceiveForms calls UnpackWorkflowConnectNames, and ReceiveFormLists calls UnpackWorkflowConnectList. Both live in name_lists.h, so this file needs that header. The conversion logic stays there and is not repeated here.

A failed conversion should not throw away the whole reply. The list unpack keeps every element and only loses the faulty one's names, and the other outputs of a get-several are still handed over. So each helper only records the error (name too long, out of memory) and goes on. The get paths still need a look to be switched over to these helpers. The tests should pin down a too-long name, an element of type 0, and partial results when memory runs out.